Two playback dialogs show things wrongly. In the instruments dialog, a part set to an instrument with one of the longer General MIDI names does not show that name in full when the dialog opens at its default size. The list should fit the widest of the 128 names and the part names without any sideways scrolling. In the CD track dialog, an audio disc with no title of its own is listed as though the drive were empty. It should appear as an "Audio CD" with its tracks listed and the first track selected, so users can tell a loaded disc from an empty drive.

I'll start with the CD side, because there I can see the cause. `CdAudioDriveSource::VolumeLabel` returns an empty string when `ReadToc` fails, and an empty string is how an empty drive reads: a volume without a label, which the chooser shows as "(NO CD)". When the TOC does read, the function returns `AlbumTitle()` directly. For a disc with no title, that is also an empty string. So a perfectly playable disc comes back looking exactly like an empty drive, and the chooser has no way to tell the two apart.

The fix belongs in `VolumeLabel`, because that is the one place where "empty" gets its meaning. The chooser could look at track lengths instead, but that would spread the empty-drive rule across two places. So I'll keep the TOC, treat a missing TOC or one with no tracks as an empty drive, and replace an empty title with a fixed "Audio CD" label, which is how the system names such a disc. That string needs a named constant in the header so tests can compare against it rather than repeat the literal. The edge case that matters is a TOC that reads but lists no tracks. That still counts as empty, not as an untitled audio disc. A disc that has a title is unchanged.

In this dialog test file I want an end-to-end check through `CInsertCDDlg`. I'll make a one-track image with `MakeCdImage` (a 440 tone, 75*5 frames), point the images environment variable at it only while the drive source and dialog are being built, then show the dialog. The test should pin down four things: the selected drive entry reads "Drive <cue path> Audio CD", there is exactly one track row, that row shows "01" and "00:05", and row 0 is selected. A lower-level test next to the drive-source tests should check `VolumeLabel` and the `CdTrackChooser` drive text directly.

The instruments dialog is the other half. I still need to look at how `CInstrListDlg` sizes its columns today. The symptom suggests the widths are fixed or based on a guess, not on the text they have to hold. What I want is for the program columns to be at least as wide as the widest instrument name, and the part column at least as wide as its longest part name, all within the list's client width.

To test this without hardcoding a name, I'll find the widest name at run time. I'll make a throwaway `wxListCtrl` in report mode on a hidden `wxFrame`, which needs the frame header, and measure every name from 0 to `kInstrumentFamilies * kProgramsPerFamily` with `GetTextExtent` in the list's own font. I'll feed that program into the recording controller as both parts' programs, build and `Prepare` the dialog, and show it. The assertions are these: row 0 column 1 shows that name; columns 1 and 2 are each at least the widest extent plus 8; column 0 is at least the extent of "Left Hand" plus 8; and the three widths together fit in `GetClientSize().x`, so nothing scrolls sideways.

Both tests save screenshots so the layout can be checked by eye. The instruments dialog is heap-allocated, so I'll `Destroy` it and pump events afterwards, the same way the neighbouring test does. The CD dialog lives on the stack and only needs to be hidden.